Opening a project runs the primitive-mesh and scene-shader setup again each time, and a shader that fails to link fails again on every project. The project hub should be able to warm this GPU work up while it waits. Each piece of it should run only once, so later loads don't repeat it.

Right now the mesh loading step calls InitShapes directly, so every pass through the step table builds the primitive meshes again. Step 3 has no runtime work that makes the scene programs. I want both to become idempotent entry points declared in this header, EnsureShapes and EnsureScenePrograms, each guarded by a static flag. That way the hub can call them early, probably from its warm-up while it waits, and the loading steps become no-ops when that already ran. I set the flag before the work rather than after it succeeds. For shaders that is deliberate: a program that fails to link stays 0, so its passes draw nothing instead of retrying at every project switch.

Beside this, I wire ShadersStep into step 3 and add a sceneAssetsPending hook. It waits briefly on fast texture decodes so small scenes skip a loader frame. A test should check that calling either function twice builds only once, and that the loading steps still work after a hub warm-up.